Loading a camt file has three open problems. If the heap runs out while one of the reader's element or text handlers is running, std::bad_alloc unwinds through expat's C code instead of ending the load with an error. Even a tiny statement file gets a full-size read buffer from the parser. Every element name pays for a general string comparison against the mapping's names. The load should end with a clean out-of-memory error in all of these cases, small files should cost little, and name lookup should be cheap. The results for valid files must not change.

Today the reader creates expat with a memory suite that charges a thread-local Budget capped at parser_memory, 8 MiB. The allocator functions and BudgetScope are defined at the top of the reader file. The handlers on_start, on_end and on_text cast the user pointer and call straight into start, end and text. Those functions build strings and records, so they can throw std::bad_alloc. Nothing catches it until it has unwound through XML_Parse, and that is C code that was never built to be unwound through. read_camt does not catch it either, and the Reader constructor can throw as well.

I will route every element and text handler through one small template, guarded. It runs the step and turns std::bad_alloc into fail(Fault{Fault::OutOfMemory, ...}), which stops the parser from inside. The doctype handler only calls fail with a fixed message, so it can stay as it is. read_camt wraps the construction and run of the Reader in a try block. An allocation failure there reports "Error while allocating ... bytes" with strerror(ENOMEM), the same way the failure of XML_ParserCreate_MM is reported. ok now starts false, so that path returns failure. The other choice was to make the record code non-throwing, but that would spread error plumbing through code that is naturally written with std::string.

The budget allocator is self-contained and is about to be shared, so I am moving it into its own unit as ParserBudget, declared in the header with limit, memory_suite and a nested Scope. That means the header now includes expat.h. The reader keeps budget_ and budget_scope_ first, so that expat's last blocks are freed while the budget is still set. The parse_error message now uses ParserBudget::limit >> 20 in place of the old constant. The stdlib.h include is no longer needed here. The file still uses snprintf directly, so it gets stdio.h, and it gets sys/stat.h for the size check and new for bad_alloc.

Today expat is always asked for a read_size buffer (256 KiB). run will take the chunk size as a parameter. read_camt calls fstat, and when the descriptor is a regular file smaller than read_size, it uses the file size plus one, so the whole file fits in the first read. Pipes, other non-regular descriptors and a failed fstat keep the default. A file that grows after the fstat is still read correctly, just in more pieces.

For name lookup, expat hands over NUL-terminated names. Turning each one into a string_view costs a strlen, and the comparison then looks at every character whenever the lengths match. Paths::child will take a const char*. It compares the first character before calling strcmp against a NUL-terminated copy kept in names_. add_child has to fill that copy before it looks for an existing child, so it aborts on names of max_name (24) or longer, as it already does when the tables overflow. In the reader, local becomes a const char*. The comparisons become message_.root != local. The error message prints local with %.64s, which bounds the output without needing a length.

Tests should check that the camt053 command now lists statements from the camt.052, camt.053 and camt.054 samples, that a file that cannot be read completely fails, and that output for small files is the same as before. If the allocator can be made to fail inside a handler, a test should also check that the load reports out of memory and does not crash.